The thumbnail fetch writes its image into the program's own folder. That breaks when the program is installed somewhere its user cannot write. It also lets two open windows overwrite each other's thumbnail. Each window should keep its thumbnail in a private folder of its own, and that folder should be cleaned up when the window shuts down.

Today Form_Load fills the thumbnail placeholder in template 2 with m_appFolder. AVC::ConvertMedia3 then asks the host for ApplicationFolder() so it can mark that folder in the template as data. The application folder therefore ends up as the tool's output directory. That is the cause of both problems: it may be read-only for the user, and it is shared between windows. I will give the host interface a ThumbnailFolder() that by default returns ApplicationFolder(). Form1 overrides it and returns m_thumbnailFolder. AVC asks for that instead.

Form1 owns a unique_ptr<QTemporaryDir>, so the folder disappears when the form is destroyed. That is why the header forward-declares QTemporaryDir and includes memory. The folder is made under XDG_RUNTIME_DIR if that is an absolute, existing directory, and otherwise under the temp path. If neither can hold one, it falls back to the application folder. m_thumbnailFolder starts as m_appFolder in the constructor, so it names the application folder before Form_Load. Tests should check template 2 against form->ThumbnailFolder() and the recorded run against form->ThumbnailPath() rather than the app directory.